Several test files each carry their own private copy of a small helper that reads a whole file into a string, and another copy of one that formats a Windows error code as text. These copies should go away in favour of one shared place, so that the tests stay consistent and the helpers are easier to maintain.

This options-dialog test defines a local ReadFile that opens the path in binary mode with std::ifstream and streams rdbuf into an ostringstream. Its only use is the check that OK writes the expected ini contents, with \r\n line endings, to g_iniPath. The WinApp test has the same body byte for byte, and the wipe test keeps its own SysText wrapper around FormatMessageA. Copied helpers drift apart, so I want to drop the local copy and call a shared ReadText. That helper probably sits in the support test utilities header, next to the SystemText that the wipe test now includes.

Once the helper goes, the <fstream> and <sstream> includes here are no longer needed. I still need to check that ReadText is visible in this file, through an existing include or a new one. The shared version must keep binary mode. Otherwise the exact \r\n comparison in the assertion would fail or give a misleading result. That assertion stays as it is and pins the behaviour down.